The property-page tests repeat themselves. Each test that checks the settings file writes one EXPECT_EQ per field. When one of these fails, the message does not say which offset was wrong. The evidence header also reads the sim camera's journal through its own copy of the read-and-trim code, separate from the shared test support. I want the settings-file checks to be compact, with each failure naming its offset, and I want a single way to read the journal across the test suite.

Today the evidence header gives tests Journal(). It sizes a buffer with SimReadJournal(nullptr, 0), reads into it, and cuts at the first NUL. The test support layer probably already has the same logic as testenv::JournalText in SimCameraProbe.h, so this copy is a second implementation that can drift. I'll drop it, include the probe header in place of simcamera/SimControl.h, and re-export JournalText into the evidence namespace with a using-declaration. Call sites then only change the name they use. The comment should say SimClearJournal, which is the function the tests actually call. I still need to check that every other file that calls SimReset or SimClearJournal gets those through the probe header, or includes them another way.

For the settings file, a test that checks ten fields currently writes ten EXPECT_EQ lines, and none of them says which field failed. I'll add a small struct that holds an offset, a size and an expected value, plus a function that takes an initializer_list of these. It loops over them and runs EXPECT_EQ on Field() for each one, tagging the failure with the offset. That means the header now pulls in gtest. Each field keeps its own size, because kAnalogGain is 2 bytes and kGamma is 1. I'll note that in the enum's comment.

Using EXPECT rather than ASSERT is deliberate, so one run reports every mismatch. The calling tests still need to ASSERT the file length first, as the existing one does with 67, so that Field never reads past the end of the file. Tests of the helper itself should confirm that a wrong value produces a failure that names the offset.